The two order-book grids on the main form come up empty. They are placed in their category panels, but nothing links them to the order book's TA and TB data, and the form never creates an order book. Users need these grids to show the live order data. The columns also need to be wide enough for each field's title, not only for its display width.

Right now TBaseDBGrid owns a TDataSetModel. Whenever FieldsChanged fires, it sizes each column to DisplayWidth times the average character width, plus 6. Nothing in the grid accepts a data source. The model's SetDataSet takes a unique_ptr, so I plan to add SetDataSource(TDataSource*), which wraps the source in a TDataSourceLink and hands that to the model. The grid does not own the source, so it keeps only a raw pointer that DataSource() can return. Passing nullptr calls SetDataSet with nullptr, which should leave the grid empty. I still need to check that the model handles a null dataset cleanly. The source has to outlive the grid or be detached first, and the header comment will say so.

On the form, I'll hold a TOrderBook that is built in the constructor. I'll point gridTA and gridTB at its TAs() and TBs(), and call Create() in FormCreate. Once real data is present, the column widths matter. For each column I'll take the larger of the field's display width and the horizontalAdvance of its FieldName measured in FTitleFont, then add 8 for padding. The title has to be measured with the title font, not the grid's own font. A test should check three things: a column with a short field and a long title is at least as wide as the title, setting nullptr clears the grid, and DataSource() returns whatever pointer was last set.